The pending-drop sheet shows every dropped item with a waveform icon, even when the item is a folder. Users can't tell at a glance which entries are whole folders and which are single audio files. Folders should get a folder icon so the list reads correctly.

Right now PendingDropSheet::refresh builds one row per pending item. Each row is a callout-styled rich-text label with the last path component, plus an icon label that always gets Icons::Symbol::Waveform at 13 points in Theme::secondary(). Nothing separates a dropped directory from a file. The pending entries are URLs, and file managers hand folders over with a trailing slash. So checking whether the path ends with '/' tells them apart cheaply, with no filesystem call during refresh. A check like QFileInfo::isDir would hit the disk, and it could disagree with what was actually dropped if the folder has since moved.

This needs a new Folder value in the Icons::Symbol enum and a matching entry mapping it to a folder.svg resource. That SVG still has to be added to the resource file. I'll give the icon label an object name, folderSymbol or audioSymbol, so a test can find the label and assert which kind each dropped entry got. The test should drop one slash-terminated folder URL and one audio file URL and check each row's icon name.